The link layer's Communication object shows message boxes itself through a dialogs object. It reports scan results, failures and a lost connection that way. This ties the link to the UI, and tests have to read and clear scripted dialog messages. The link should instead return success or failure and results to the caller. The UI then decides what to show.

Right now Communication takes a dialogs object along with the connection UI, the log and the clock. Its menu handlers (menuConnectClick, menuDisconnectClick, menuScanClick) talk to the user directly. A scan posts "FT230X Basic UART found, click Connect". Failures also land in the dialogs list. Because of that, this FX parameters test rig passes dialogs to both Communication and ResourceStore. It also has to clear dialogs.messages after connecting. I want the link to have no dialogs at all. list_devices, connect_device and disconnect_device should return a Status the caller can check. scan_devices should return the device names or an error. A dropped line should go to a lost handler that the owner sets, not to a box.

In this file the rig builds Communication and ResourceStore without dialogs. It wraps listing, connecting and disconnecting in QVERIFY, so a failed setup fails loudly instead of being hidden by a cleared message list. The window still gets dialogs through attach, because the window is UI. The not-connected edit test keeps checking that the effect is not live and that the slider is disabled after a disconnect. It should still check that no box appears, because the window owns that behaviour now. Other link tests need the same change, and probably the main window too.